The form window is slow to put up its first frame and holds more memory than it needs. While it is being built, it makes pointers and the window icon at a guessed scale. After the first frame it draws every picture any image might ever show. That includes pictures no one can see yet: those lying wholly under an opaque picture, and everything behind the welcome panel. Painting also loads pictures that sit under opaque pictures and never show.

The first frame should wait only for what it actually shows. The rest should follow in the order it comes into view, and scratch memory should go back once drawing is done.

Today the constructor sets pointerScale_ from devicePixelRatioF() and sets the window icon if the form has one. It also gives each frame and button its cursor at that scale and calls updatePointer at once. All of this happens before the window knows the screen it will really show on. adoptScale makes the cursors again, and probably makes the icon again only when the scale differs. Then it prepares picturesToPrepare(dpr). That list holds every image not wholly under visible labels, the visible ones first and then the hidden ones. After those it adds every image-held picture, at the screen size of every image whose picture has the same stored size. So the pipeline draws everything up front, even while the welcome frame covers the whole window.

Painting has a similar waste. paintWindowless walks top first and removes a control's rectangle from the open region only for labels. The comment says this is deliberate: the spin pictures under the reels stay loaded for the moment a coin hides the reels. The cost is that every paint decodes pictures that sit wholly under an opaque picture. I would rather let an opaque picture hide what is beneath it. A Bitmap ArtForm from PictureService::info has no transparency, so an image showing one covers its rectangle just as a label does. The case the old comment cares about, the pictures shown when a coin hides the reels, should then come from preparing ahead, not from painting things unseen.

For preparing, I rank images per container, walking top first. An image is InView if some part of it is not covered by visible labels or pictures above it. It is Beneath if images and labels above cover it wholly. It is Hidden if it is not visible. Anything wholly under visible labels is still dropped, since it never shows. A stable_sort by rank keeps the top-first order within each rank. I considered only trimming the old pass. The real win, though, is to do less while a top-level frame is visible, because then the window shows only the panel. So framesCoverTheWindow checks windowFrames_. While it holds, prepareFor asks only for the InView pictures, and the same-stored-size holder pictures are skipped. When a frame that is not inside a container becomes hidden, applyChanges posts a QTimer::singleShot(0) to prepareFor(preparedScale_). That way the frame that reveals the window goes out before the bulk work starts. The holder pass now runs only for InView images, not for every image.

The startup pieces move into adoptScale. pointerScale_ starts at 0, meaning no pointers yet, and updatePointer returns early while it is 0. The mouse-icon branch of applyChanges also skips setCursor until then, because a handler could change an icon before the first frame. The icon is set in adoptScale on every call, after the first frame, so it no longer delays that frame. I need to confirm that adoptScale's cursor branch runs on its first call while pointerScale_ is 0. I also need to check that preparedScale_ is set before a frame can be hidden, or the deferred prepare would run at scale 0.

Two related changes ride along elsewhere. The drawing thread calls malloc_trim after a batch when its queue is empty, to return tile and blur scratch memory. The lettering registration uses the system's DejaVu Sans when the font database already has it.

Tests should pin down several things. With a visible window-level frame, picturesToPrepare(dpr, false) returns only InView pictures and no holder pictures. With all set, the order is InView, then Beneath, then Hidden, each top first. Images wholly under visible labels never appear. paintWindowless skips a control wholly under an opaque bitmap picture but still draws one under a picture with transparency. updatePointer does nothing before adoptScale runs.